Loading a configuration file from Python holds the interpreter lock for the whole read. A file that is slow or blocks, such as a FIFO or a network mount, stalls every other Python thread. Ctrl-C cannot stop the call either, because the reader keeps retrying after every signal. Reading should let other threads run, and a signal handler that raises, like KeyboardInterrupt, should end the load and reach the caller as that same exception.

Today read_config_text retries open in a do/while loop for as long as it fails with EINTR. The read loop does the same: on EINTR it just continues. That retry is why nothing can break the loop. The caller will run the read with the interpreter lock released, so Python's signal handlers only get a say if the reader asks between retries. Making the read fail on any EINTR would be wrong, because a harmless signal would then abort the load. Instead I will pass a const InterruptionCheck& into the function. On EINTR it asks the check and keeps retrying unless the check says stop. When it says stop, the read returns a new FileError kind, Interrupted. I will restructure open as a while loop so non-EINTR errors still return os_error(errno) first, and add the text "interrupted" to FileError::text().

The header declaration and its comment need to match. The Python-facing loader will pass lock.interruption_check() and turn Kind::Interrupted into RunError::interrupted carrying the handler's exception, not a RuntimeError. A test should pin down that an EINTR whose check returns false still gets retried and the file's contents come back. It should also check that a check returning true yields Kind::Interrupted from both open and read. Ordinary errors and the NUL-in-path check must still report as before.